The fastener statement lists a bolt's set in catalogue order, so the nut and washer come before their bolt. The test expects nut, washer, bolt. Designers write the set as bolt, nut, washer, and the statement should read that way. Other fasteners should follow the set in their catalogue order.

Today fastenerLines builds each FastenerStatement::Line with place.order, the kind's position in the catalogue. The nut and washer sit earlier there than the hex bolt, so the rows read nut, washer, bolt. I could reorder the catalogue, but other things probably read place.order too. So I keep the catalogue as it is and compute a statement-only order. The kinds "hex-bolt", "hex-nut" and "washer" take ranks 0, 1 and 2. Every other fastener takes the set's size plus its catalogue order. That keeps the rest in catalogue order and always after the set, since place.order is probably never negative; that is worth a check.

The lookup keys on place.kind->id. Those id strings must match the catalogue's ids exactly, and I still need to confirm that they do. The test for the statement rows changes to expect the bolt, then the nut, then the washer. The total grams stay the same, because only the order changes.